If the heap logs while the one-time text conversion is allocating, and the program's error hook then asks for a message text on that same thread, the thread deadlocks on the conversion lock it already holds. That nested request should return instead of hanging, and the conversion should still finish for every row.

Right now the conversion lock in texts is a plain PTHREAD_MUTEX_INITIALIZER mutex, held for the whole one-time conversion while other threads wait on it. The conversion allocates with the table lock free, which keeps the message log from waiting on the heap. But the heap can log during that allocation, and the error hook may then request a text on the same thread. That thread tries to take conversionLock again, and a default mutex that is locked twice by its owner hangs.

Making the mutex recursive lets the nested call get through. It converts whatever it can and comes back. This only holds up because the outer conversion hangs a copy only into a row that still has none. So a row the inner call already filled is skipped, and the outer pass converts what is left. That ordering needs checking in the conversion loop. PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP is a GNU extension, so portability probably needs a look. A test should make the allocator log mid-conversion through a hook that requests a text, then check that the call returns and every row ends up with exactly one copy.